The general data windows (the general data form and the new-object form) are laid out at whatever size their entries, side column and buttons ask for. In a small main frame they can run past the frame's edge, and the OK/Cancel-style buttons at the bottom end up out of reach. Such a window should stay inside the frame's area, beside the list and the pane. Its entries should scroll where there is not enough room, while the buttons stay in view. When there is room, the window should still open at its full size. Tabbing through entries should bring each one into view, including its caption.

Today the form's constructor puts everything straight on the widget. A horizontal layout holds the left column, which stacks the top rows, the stacked pages and the button row. Beside it sits sideColumn, where each window adds its own widgets. Nothing can scroll, so the form's minimum size is the whole content. When the frame is smaller, the sub-window can only overflow, and the buttons, being last in the left column, are the first to go.

My plan is to move the top rows, pages and side column into one content widget inside a scroll area. The button row goes below the scroll area in the form's own vertical layout, so it never scrolls. A plain QScrollArea would spoil the case where there is room: its sizeHint does not ask for the whole content, so the window would open cramped with scroll bars. I'll subclass it so that sizeHint returns the content's sizeHint plus twice the frame width. It gets no frame, and it gets no focus policy, so Tab still goes from entry to entry without stopping on the area. The shrinking to fit the frame happens on the MDI side, from the window's minimum size hint, which the scroll area now keeps small. The test there should check that the OD sub-window's geometry lies within the area's viewport and starts no further left than the right edge of the list.

One snag is timing. OD and NewOt fill sideColumn after the base constructor has run, while the form is still hidden. A hidden form's layouts keep what they measured earlier, so the scroll area would report a stale hint. I'll add a protected contentBuilt() that invalidates the content's layout and calls updateGeometry on the scroll area. Each window calls it as the last step of its constructor, which means OD and NewOt both need that call. Any other subclass probably needs it too, and I still have to check for them.

The last piece is focus. The eventFilter already tracks entries. On FocusIn I'll map the focused COD[entry] into the content widget's coordinates and call ensureVisible on its left part: at most 80 pixels wide, centred vertically, with 8 pixels of margin. The area's own follow-focus behaviour would bring only the text cursor into view, which can scroll the caption to the left of the entry out of sight. Guarding on scroll_ keeps the filter harmless if it ever runs before the area exists.